When settings cannot be saved, the player gets the same vague message after every save. The message names no file and gives no reason. Problems found when the settings file is opened, such as an unreadable or damaged file, are never reported. The player should learn once where the settings live and what went wrong, without repeated noise.

Today the store interface offers only Read, Write and Flush. Flush returns a bool, so TSettings::FlushInto can only push one fixed sentence each time Flush returns false. A store that learns something when it opens, like a damaged or unreadable file, has no way to pass that on. I am adding default-empty virtuals to SettingsStore: OpeningProblems, WriteFailure, Where and WritesHeldBack. The default bodies mean RecordingStore and any other store keep compiling and behaving as before. Only the Qt store overrides them.

TSettings::Load will start its report from OpeningProblems. FlushInto will join Where and WriteFailure into the message when they are set. It will stay silent while a saveFailing_ flag shows the failure has already been told, or when WritesHeldBack says the store refuses writes on purpose. A successful flush clears the flag. The test has to pin down the exact bare message with no location and no reason. It must also show that a second failed save is silent, that a success resets the flag, and that a fresh failure is reported again.